When a puzzle's symmetry list contains a non-identity element that leaves every cell of the target where it is, the count still builds a separate task for it. That task redoes, under another label, the full solution search that the identity tasks already do. That can double the run time or worse for no new information. I want such symmetries to cost nothing. Their contribution to the Burnside sum should be taken from the identity's fixed count. Sharded runs and merged shares must still agree on the same total.

Today MakeTasks splits the identity's work into tasks, one per orbit of the first class's placements. It then adds one weight-1 task for every symmetry g from 1 up. FinishCount divides weightedFixed by divisor to get the identity's fixed count and adds the invariant total to form the Burnside sum. A symmetry whose image maps every cell i to i fixes exactly the same solutions as the identity. Its task is therefore a full repeat of the most expensive search. I plan to detect that case in the symmetry loop by checking p.symmetries[g].image across all t.cells. For such a g I create no task and only bump a counter, fixedAgain. FinishCount then counts the identity's fixed solutions fixedAgain + 1 times before it adds invariant. This is cheaper and cleaner than special-casing it in the searcher, because no task ever exists for it.

That counter has to live in CountSums next to divisor. So MakeTasks takes the whole sums instead of just the divisor reference, and Count passes sums. The multiplication can overflow where the old plain addition could not. I guard it with __builtin_mul_overflow and keep the existing "the count passes 2^64" error. When fixedAgain is 0, the result is the same as before.

The task list changes, and so do the shard assignments. So a share written by the old code must not merge with new ones. I bump the puzzle key's version number for that. The count record also needs to carry fixedAgain. Merge has to reject shares that disagree on it, and it has to restore it into sums before finishing. Tests should cover a puzzle with one or more cell-fixing non-identity symmetries and check three things: the total matches a run that searches them explicitly, the task count drops by that many, and sharded-then-merged totals equal the single-run total.